Assistive technologies cannot tell where any character of the text box sits on screen. Asking for a character's rectangle gives an empty result, and asking which character lies under a point always answers -1. As a result, screen magnifiers, braille displays and pointer-driven readers cannot follow or pick out text. Both questions should give real answers in screen coordinates.

Today the accessible text interface stubs both queries out: characterRect returns an empty QRect for any offset, and offsetAtPoint returns -1 for any point. The box already knows its layout. It has caretRect, and it has a private positionAt that maps a viewport point to a text position. What is missing is a way to reach the geometry of a single character from outside. I plan to give TextBox a public characterRect(position), built the same way as caretRect: lay out the row, then take cursorToX at the position and at the next place, clamped to the row end, and make the width at least 1. I will also make positionAt public.

On the accessibility side, I convert the accessible offset with position(at), then map the rectangle's top-left from viewport coordinates to global ones. For the reverse query, I map the global point into the viewport. If the point lies outside the viewport rect, I keep returning -1; otherwise I convert positionAt back with offset(). Because both helpers work in viewport coordinates, the interface is the only place that has to deal with screen coordinates. The test should check three things. Character 4's rectangle must have a positive size. A point a little left of its centre must map back to 4. A character on a later line, 11, must lie lower on screen.